The responsiveness test that reads a large block only reports the single longest gap between timer ticks. That one number cannot tell one isolated hiccup from an event loop that stalls again and again while the read runs. The test output should also show how often the loop ran late, so stalls can be diagnosed from a single run.

Right now the test starts a precise 10 ms QTimer and tracks only `longestGap`, the largest interval between ticks. When the read ends it logs the bytes read, the elapsed time and that maximum. It then fails if `longestGap` reaches 1500 ms. A maximum hides the distribution. One 1200 ms pause and constant 1200 ms pauses look about the same in the log, yet they point to different causes. I want a count of how many ticks arrived more than 100 ms after the previous one, shown beside the total number of ticks.

The lambda already computes `now - last`, so I increment `ticks` on every timeout and bump `lateTicks` when that difference is over 100 ms. Both use the same `last` before it is updated. The log line gains the two counts. I leave the pass condition alone: the count is diagnostic only. A threshold on it would make the test flakier on a loaded machine, which the existing comment already allows for. The first tick measures against a `last` of 0, which matches how `longestGap` already treats it. No other code needs to change.